Windows created by the framework are ANSI. Text outside the system code page gets mangled on its way into and out of controls: list box items, captions, typed keys. Every window should hold and pass UTF-16 text so that any character survives. Memos need to follow the same rule.

Window classes are being registered and created through the W functions now, so every control is a Unicode window. In TMemo, SetWantReturns still toggles ES_WANTRETURN through GetWindowLongA and SetWindowLongA. GWL_STYLE is a plain bit field, so the A calls would probably still work, but I want the W calls here so that nothing ANSI is left. The bigger item is KeyPress. The base TEdit::KeyPress and the other overrides, such as TDirectoryListBox, move to wchar_t&. A char& override would no longer override anything and would fail to compile under override, so TMemo's declaration and definition have to change with them.

The body itself can stay. It compares key to '\r', which promotes cleanly to wchar_t, and sets key to 0 when wantReturns_ is false. A test should check three things. Enter in a memo without WantReturns produces no line break. Enter with it set does produce one. A non-ANSI character typed into a memo reaches KeyPress intact.